The reply reassembler lives in the operator toolkit and can only be used once: it cannot be pointed at a new sequence number, and it cannot be told to stop listening. When the final segment of a reply arrives it reports only "complete", so a caller cannot tell whether that segment was actually joined or was refused. Segments arriving after completion come back as "late", which is a separate verdict. I want a reusable reply assembler next to the message code that tools can re-arm and disarm. Every offer should report its verdict and, separately, whether it ended the wait.

Today toolkit::ReplyAssembler::offer parses the datagram and returns Garbage for a null pointer, an oversized length or an unparsable message. With kAnySeq it fixes the sequence from the first message that parses; after that it returns Foreign for any other sequence. Once it is complete it answers Late. Otherwise it either starts the reply or tries addSegment, counting into mSegments or mRefused. A last segment always sets mComplete and returns Complete, and that replaces Accepted or Refused. So a lost middle segment followed by a refused last one looks the same as a clean finish. There is also no way to reset the sequence, the counts or the partial reply. The operator tools want to send again and count round trips, so they need that reset.

I will move the assembler into its own header beside the message code as QReplyAssembler. Each offer returns a Result holding two things. The verdict is one of Garbage, Foreign, Ignored, Accepted or Refused. A separate completes flag is set by the last segment, whether it was joined or refused. Ignored covers both "already done" and "disarmed", which replaces Late. arm(seq) starts over with a new sequence and drops the reply so far and both counts. disarm() stops taking anything in. isDone() and isWaiting() answer the state questions, so callers no longer have to infer it from the last verdict. take() hands over the reply, complete or partial, exactly once. I prefer this to adding a seventh enum value, because completion happens alongside acceptance or refusal and does not replace them.

The edge cases come from the cases I plan to test. A duplicate of segment 0 is refused and counted, while later segments still join. A last segment that is refused because the middle one is missing still ends the wait, and take() returns the reply marked incomplete. Under kAnySeq the first parsable message fixes the sequence, and later ones with another sequence are Foreign. After a re-arm to 6, a segment of sequence 5 is Foreign, and the counts start from zero. After a disarm, offers are Ignored, the assembler is neither done nor waiting, and take() returns nothing.

Other code has to follow. The old offer and its toolkit test go away, and tamoctl stops using toolkit::ReplyAssembler. Its receive loop, and probably its planned retries and --count loop, need rewriting against the new verdicts and arm. Any other tool that used the old class still needs a look.

The test builds two three-segment replies with sequences 5 and 6, plus a junk datagram that carries the magic and version. Each case is a string of offers together with the expected verdict letters, where a star marks the offer that completes the reply. Each case also expects the segment and refused counts, isDone, isWaiting, and what take() returns as a sequence plus whole or partial. A second take() must return null.